When a scope ends, the test that checks the program's own temporary folder under a linked chosen folder expects that folder to be completely empty. The program will now leave its ownership mark inside folders it makes, so the test must accept that mark and still demand that no work folder is left.

At the end of the test where the chosen temporary folder is reached through a link, the check on OwnTempFolderIn(linkedRoot) uses IsEmptyFolder. Today that is correct, because nothing else is meant to stay there. The program is starting to tell its own folder apart from a user's folder of the same name by a mark file, written through platform::MakeMarkedFolder, and that mark stays after the work folders go. So the empty-folder check would fail even when the cleanup works.

I could drop the check, or only count subfolders, but neither keeps the test's point. I swap in HoldsNoWorkFolder from the shared test support. It allows only platform::kOwnFolderMark, fails on anything else, and fails when the folder cannot be opened, so a missing folder still counts as an error. The current-folder check keeps IsEmptyFolder, since no mark belongs there.